The struct that drives the layout-file generator is called LayoutFileSpec. Its parameters are all named `spec`. That name suggests a full specification of a bitmap file. In fact the struct only fixes where the bytes lie: header size, bit count, compression, size, table, gap and trailing lengths. The generator still draws pixels, colours, masks and other filler at write time.

I want the type and its parameters renamed to read as a recipe (LayoutFileRecipe, `recipe`), so that readers of the generator and its callers do not mistake it for a format description. Behaviour and output for a given seed must not change.

Today the header declares LayoutFileSpec with the comment "Everything that decides where the bytes of a file lie". The public helpers TableEntriesOf, MasksAfterHeaderOf, StoredRowBytesOf, DrawLayoutSpec and WriteLayoutFile all take or return it. Inside the source file, the local helpers DrawTrailingPart, InfoHeader, PixelBytes and SizeImageOf take it as `spec`. WriteLayoutFile reads the struct's fields and mixes them with values from the random generator: resolutions, masks, colour table, pixel bytes, reserved bytes and sometimes a wrong file size. The struct alone therefore never determines a file's contents.

That is why "spec" misleads. A reader who meets LayoutFileSpec in a test naturally assumes two equal specs give equal files, or that the struct describes a valid bitmap. Neither holds. The struct is the set of ingredients and proportions, and the dice are rolled later. "Recipe" says that more honestly.

I considered renaming only the type and leaving the parameter names as `spec`. That would leave a mismatch at every signature and in the comments that refer to `spec` in backticks. So I rename the parameters and the local variable in DrawLayoutSpec to `recipe`, and update the header comments for TableEntriesOf, DrawLayoutSpec and WriteLayoutFile to match. I leave the function name DrawLayoutSpec as it is for now. That keeps this step to the type and its parameters, and every caller of the function keeps compiling unchanged. Renaming it can be a separate step if it still grates.

The main thing to guard is that nothing observable moves. The order of draws from `random` in WriteLayoutFile must stay exactly as it is. The sequence is: DrawMasks, ColourTable, PixelBytes, DrawTrailingPart, then SizeImageOf and InfoHeader, then the reserved bytes, the gap bytes and the final size decision. Otherwise seeded runs would produce different files. A pure rename keeps that order. The longer identifier pushes two lines past the line length, so I rewrap them without reordering anything:
- the ternary in PixelBytes that chooses between RandomRunLengthStream and the stored runLengthStream;
- the loop in WriteLayoutFile that appends MasksAfterHeaderOf(recipe) masks.

Conditions stay as they are. Examples: the kV5HeaderSize and trailingBytes check in DrawTrailingPart, the 40-byte header test in MasksAfterHeaderOf, and the `>= 36` colour-count test in DrawLayoutSpec.

Beyond this file and its header, anything else that names LayoutFileSpec probably needs the same update, most likely the tests that build recipes by hand and set runLengthStream or gapBytes. I still need to search the project for the old name, including comments and any documentation, rather than rely on the compiler alone. The compiler will catch type uses but not prose.

For testing, the important property is that output is byte-identical. A test that draws recipes for each kind in AllLayoutKinds and UncompressedLayoutKinds with a fixed seed should produce the same files before and after. Compiling the existing suites against the new name confirms no caller was missed. Hand-built recipes with a fixed runLengthStream should still pass that stream through unchanged.